The undo history tests each define their own small listener that records every chart change a ChartEdit reports. Other edit tests do the same thing under different names, and their chart snapshot helpers are copied from file to file. The recording and snapshot helpers should be shared by all these tests, so the duplicates go away and every test checks heard changes the same way.

Right now the history test file holds a private `Heard` struct. It derives from ChartEditListener, appends each ChartChange to a `changes` vector in `chartChanged`, and the fixture keeps one instance named `heard`. The random-steps test has an almost identical `Recorder`, which also counts `chartReplaced`. The edit-rules fixture has a `Steps` listener that keeps only action names. The snapshot structs are copied too, in two shapes. With every test carrying its own copy, the copies drift apart.

I'm moving these into a shared test support header, `support/ChartRecords.h`, under a `test` namespace. It provides a `StepLog` listener that keeps the full ChartChange records in `steps`, and probably also offers an `actions()` view for tests that only compare names. In this file the plan is to drop `Heard`, include the header, and declare `test::StepLog heard`. The existing assertions then read `heard.steps` instead of `heard.changes`. Keeping the member name `heard` leaves the test body easy to read. The undo test still has to pin down the same things: after undo, three steps were heard. The third step is named "Mirror" and has its first recorded cell going from Kind 17 back to 0, so the undo is reported as the change it makes now. The listener has to be registered with `edits` the same way as before, and that part of the fixture is something I still need to check.